When kuvpack packs a folder into a project and the output path names one of the record files being packed, it refuses and keeps that file. But this guard is a separate check done in kuvpack before the output writer opens anything. What the check compares and what the writer then opens and replaces can therefore differ. The output writer itself should refuse to open over any of the packed inputs, with the same message as today, so the refusal and the write always concern the same file.

Today PackFolder stats `out` and, if it is a regular file, stats every path in `gelesen` and compares device and inode numbers. On a match it fails with "Das ist eine der Dateien, die gepackt werden; sie wird nicht überschrieben." Only after that does it call SchreibeGanz, which builds a CAusgabeDatei and opens it. The trouble is that the comparison and the open are two separate steps on a path. Whatever the writer finds when it actually opens, possibly something that has changed since the stat, is never checked against the inputs. The writer also has its own rules about replacing or writing in place, and this check knows nothing of them.

I would rather have the writer own the rule. SchreibeGanz gets an optional list of input paths, defaulting to empty so other callers stay as they are, and registers each one with the CAusgabeDatei through Schuetze before calling Oeffne. When Oeffne fails and GetFehlerart reports Fehlerart::Projektdatei while inputs were given, I keep the existing wording so users see the same message. Any other failure still reports GetGrund. PackFolder then only passes `gelesen` on, and its hand-rolled stat loop goes away. How the writer compares files, probably through a shared same-file helper like GleicheDatei, still needs a look so that it catches hard links and paths reached through symlinks.

Tests should pin down a few cases. Packing with `out` equal to an input, to a hard link of one, and to a symlink pointing at one must each fail with the message and leave that file byte-identical. Packing to a fresh path or to an unrelated existing file must still succeed.